The text-layout check for boxed text only reports a run whose ink leaves its own box. It says nothing when two runs, each inside its own box, are drawn over one another, as when a hint line lands on top of a header. That is a common layout bug, and in some languages it shows up only because ideographs reach higher than Latin capitals. The check should also report runs whose ink overlaps another boxed run that is still visible. The report should name the other run and where its ink lies, so layout tests can catch the collision.

Today `FlatBatch::boxed_text` draws the run through `text_run` and gets its ink rectangle back. It pushes a `TextOverflow` only when that ink leaves `box` by more than the slack. That slack is the larger of half a pixel and the overhang share of the em. Nothing is kept between calls, so the batch cannot know that a line it just drew sits on another run's ink. I want the batch to keep each boxed run's text and ink until `clear()`. Each new run is checked against those. An overlap is recorded in `overflows` as a `TextOverflow` whose `box` is the other run's ink and whose new `over` field holds that run's text. Reusing the existing vector means callers and tests that already read `overflows` pick this up for free.

Some cases must not be reported. Runs that only touch are fine, so I need real intersection greater than the slack both across and down. A run drawn again with the same text is a shadow or outline, so equal text is skipped. Lines of a scrolled column have NaN y and h. Their vertical position is governed by the clip, so they are neither checked nor remembered. Text that an opaque panel later paints over is no longer visible, so it should not count against text drawn on top of that panel. A run with no ink can return early.

For that last case, `panel` and `rounded_rect` call a private `cover` helper. It drops any remembered run whose ink intersects the rectangle when the fill alpha is at least a set opacity. Below that, a glass veil still shows the text, so nothing is dropped. `clear()` must reset the kept list too. I'll store the same truncated text that overflows already use, up to 256 bytes.

Tests should cover several cases. Two runs overlapping by half a line are reported, with `text`, `over`, the other run's ink y and the new run's ink y all checked. Stacked and just-touching runs, the same text drawn again, a scrolled line, and a run under an opaque panel are not reported. A translucent panel hides nothing, and `clear()` forgets earlier runs. Probably this also flushes out real collisions elsewhere, such as wrapped text rising above its box or the house overview's hint line. Those callers likely need layout fixes alongside this.